When the program cannot open its database, every failure starts its message with "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." This happens even when the file is present but damaged, and even when the server refuses the login. Users are then told the database is missing when it is not, and they look in the wrong place. The first line should name the real cause and end with "O Sistema será finalizado." The "não encontrada" opening should stay only for a database that is truly absent.

The missing-database test in the Tdm suite loops over failure cases. For each one it checks that no connection is left and one dialog is shown. It also checks that the text starts with the fixed "não encontrada" sentence, contains the case's explanation (c.says) and the "Mensagem do Firebird: " part, and has the title "Erro na Base de Dados". That fixed opening is the behaviour I am changing, so the test has to split the cases. When c.says mentions "banco de dados do Firebird" or "servidor", the file exists, or a server answered, and the first line (text.section on '\n', index 0) must contain c.says and end with "O Sistema será finalizado.". Every other case is a real absence and keeps the old opening. I key this on the wording of c.says rather than on a new flag in the case table. The explanation already tells the two kinds apart, and it keeps the table as it is. I also print the whole text on failure, because the choice between the two branches is easy to get wrong.

The same wording shows up in the CLI info test and the server-installation test. There the old "não encontrada" expectation becomes a check that it is absent. For the damaged file the CLI expects "não é um banco de dados do Firebird ou está danificado. O Sistema será finalizado.", and it also prints where Veld.ini was read from.

While I am in this file I tidy the test for a database held by another program. It currently skips when isql-fb will not start. Instead I require the tool up front through the shared TestTools helper, which names the package firebird3.0-utils. After that a failure to start is a real failure.